When Set fails in the block parameter window, for example because the link drops during the write or the printer's block cannot be read back, the window closes and the error box gives only a generic set-failed message. The user loses every value they chose and is never told that nothing was saved or why. A failed Set should clearly say the settings were not saved and give the actual cause. The window should stay open with the user's choices intact and Set still enabled, so the user can retry without starting again.

Today the fault tests drive the block window through `pressSet`, which clicks btnSet and then waits only for the window to hide. In the dropped-link test that wait is asserted true, so even a failed Set is expected to close the window. Afterwards the tests expect exactly one error, the bare `_Err_ParaSet` text, and no info message. That is the behaviour I want to change. Closing on failure throws away the density the user picked, and the generic text does not say whether anything reached the printer or why it stopped.

The new outcome is a single error box that starts with the `_ParaSet_NotSaved` wording and includes the specific cause. For the dropped link that cause should be `_Err_WriteData`, the write error, rather than the set error. For the Cedars case, where the printer's block is read at Set time and that read fails, the cause is still `_Err_ParaSet`. The window stays visible, keeps the chosen index, and leaves btnSet enabled. The Oak window test in the other file pins the same contract, including a successful retry after the fault is cleared, so the block window should behave the same way as the other parameter windows rather than having its own rule.

In the tests, `pressSet` can no longer wait only for the window to hide, because after a failure it never will. It should return as soon as the window is hidden or any message has been recorded. That makes it depend on the fixture's `messages`, so it stops being static. I am putting the post-failure checks into one helper, `expectNotSaved`, so both fault tests assert the same things. It checks one error, the prefix taken from the not-saved text up to its first `{` placeholder plus the reason, no info message, the window still visible, density index 3 still selected, and Set enabled. Matching on the prefix keeps the test independent of how the reason is substituted into the message.

The production side has to match. The block window's Set path needs to report the underlying write or read failure inside the not-saved message, and it must stop closing or resetting the form on failure. That probably lives in shared Set handling and still needs a look. The printer's stored block must stay untouched, which the existing `printer->block()` checks already cover.